The helpers that turn spaced hex text into bytes and write an 8-bit mono 44100 Hz WAV file are defined twice in our tests. They should live in one shared place so every test uses the same code and a failed WAV write fails the calling test.

Right now this support header declares `Hex` and `WriteWav` next to the emulator upload helpers. A separate test keeps its own lowercase `hex` and `writeWav`. That `writeWav` is void and calls QVERIFY inside, so a failed open only returns from the helper. The test then carries on with a missing file. I will move both helpers into a small media support unit. This header will include it, so existing users of `Hex` and `WriteWav` keep compiling without touching their includes. The other test drops its copies and calls the shared ones. The old definitions that sat behind this header's declarations probably need removing from its source file, and the new source must be built into every test target that uses them. Both points still need a look.

Returning bool is better than a QVERIFY inside the helper, because the caller can wrap the call in QVERIFY and fail the test function itself. The shared version also checks that the full buffer was written, not just that the file opened. Empty samples must still give a valid header with a zero data size, which the "empty payload" row depends on. The existing `wireBytes` rows, now using `Hex`, should pin down that the bytes on the wire stay unchanged.